The input state keeps a snapshot of keyboard and pointer answers for one pass. The snapshot is capped at only 5 ms when the loop does not turn. It should last as long as possible while still guaranteeing that no two polling ticks ever share a snapshot. The shortest polling interval is 1/60 s.

Today XcbInputState answers every question of one sampling pass from one query_keymap and one query_pointer. That snapshot ends when work posted at read time runs on the next loop turn, or after defaultMaximumSnapshotAge, which is 5000 µs, whichever comes first. The age cap only needs to stop two timer ticks from reading the same snapshot. The shortest polling interval is 1/60 s, about 16.7 ms, so 5 ms is needlessly tight. A pass that runs a little long would read afresh partway through and could give answers from two different moments. I am raising the cap to 15000 µs, which stays below one tick, and rewriting the header comment to give that bound and its reason.

With a longer cap, tests that poll in a loop on a SimMainLoop without turning it can keep seeing a stale pointer for up to 15 ms. So the PointsFollowXftDpi test should call loop.runDue() on each check, and once more before asserting the scaled location. That way each read is its own pass. Tests should pin this down: a new pass reads afresh, and the age cap alone never spans two ticks.